When voice riding is on, a file not at 48 kHz is converted to 48 kHz twice. The analysis converts it with a quick interpolation to find the voices and plan the riding. The levelling then reads back the decoded audio and converts it again at high quality. That is wasted work on long files. It also means the riding plan comes from slightly different audio than the audio actually levelled. The file should be decoded and converted once, at the quality the levelling uses. The reported input loudness, true peak and waveform must still describe the input as read.

Today `LevelledPass::run` takes audio at the file's rate. It measures the input's loudness, true peak and waveform peaks on the way in, and converts to the engine rate through its own converter before the plug-in. With riding, `FileLevelling` stores the analysis's decoded pieces at the file rate and replays them into `run`. So the pass converts everything a second time, after `analyseVoices` has already converted it with `SoxrConverter::Use::measuring` for its own measurements. `analyseVoices` will gain an optional sink for its 48 kHz pieces. When that sink is given, it will convert with `Use::heard`, so analysis and levelling hear identical audio, and `FileLevelling` can keep those pieces instead.

The pass then needs an entry point that takes audio already at 48 kHz and never converts. The input metering can no longer happen inside the pass, because the pass only ever sees converted audio. I'll put the input meters into a small struct: loudness, with per-second readings when the series is wanted; true peak; an optional waveform; and a frame count. `FileLevelling` feeds it from the analysis's file-rate sink. `runConverted` records a pointer to it, takes `inputLength` from its frame count, resets `up`, and estimates `expected` from that length scaled by `engineRate` over `shape.inRate` for progress. It then runs a plain loop, `levelAll`, that pushes chunks straight to `toPlugin`. The accessors `inputLoudness`, `inputPeakDb` and `inputWaveform` will read from the recorded meters when they are present. I'd rather do this than re-measure inside the pass, which would need the file-rate audio kept as well.

There are some edge cases. An empty input must fail with "no audio in it" rather than divide into zero progress. Progress is clamped to 1 because the rounded estimate may undershoot. In `toSpill`, `meters.addSecond` probably steps the input and output per-second series together. When the input was measured beforehand, only `outLoudness` should be fed there, so the input meter isn't fed twice. The input meters' lifetime has to cover the pass's, and `FileLevelling` owning them in a `unique_ptr` does that. The non-riding path keeps using `run` with the reader.

A test should level a 44.1 kHz file with riding and check a few things: the reported input loudness, peak, waveform and `inputFrames` match what the non-riding path reports for the same file, the output length is right, and a 48 kHz file still works with no converter involved.